Every front end that drives the radio (the main program's windows and the command-line client) still reaches past the session into the link's internals. They read the terminal trace, write the link's settings record, poke the connection's buttons and flush the view themselves. So each front end has to know the link's timers and text formats, and each one repeats the same fiddly steps.

The session should be the one surface a front end needs. It should offer actions for connecting, keys, commands, volume, refreshes and notices. It should report what happened through signals and a decoded status: commands sent, replies received, the link going quiet, the first full refresh being answered, and how a macro ended.

Right now the session offers only a few verbs. It sends keys through SendRemoteKey, writes a GeneralSettings into the link's LinkSettings through a static applyLinkSettings, and sets the volume through SetVolume. macroEnded carries nothing. Everything else the program and the CLI do by reaching into link(). The CLI listens to the view's macroTrace and parses the terminal text. Program writes txtUrl, KeepAsConnected and the other fields directly, calls KeepAsConnected_Click on a separate click signal, and appends to the terminal and flushes when it reports settings. That coupling is the real problem: no front end can be written against the session alone.

I'll add the missing verbs as thin forwards onto the link. These cover connect, disconnect, retry, closing both channels, cancelling queued keys, the pending queue, a gap command, askAtStart, postponing the poll, a refresh of volume, screen or everything, and a notice line that goes into the terminal and is flushed. For events, I'll translate the LinkView signals into session signals keyed by "channel == 1" rather than a raw channel number. I'll also keep a decoded RadioStatus, recomputed on each view change and emitted through statusChanged only when it differs from the previous one, so listeners don't see spurious updates. Settings become a plain LinkOptions value with read, write and a conversion from GeneralSettings. That way the window's controls edit a copy and hand it back, instead of touching LinkSettings.

Idle detection is the delicate part. The session can't simply wait for an event that says "quiet", because some steps towards quiet happen inside other handling, such as a connection ending while another is being processed. So any link event (command sent, reply read, view changed, the out-buffer and telnet-check timers firing) queues a single deferred look, collapsed by a flag. The look decides whether becameIdle fires on the transition. A 20 ms repeating timer acts as a backstop, but it runs only while someone is connected to becameIdle or firstRefreshAnswered and something is still outstanding. An unwatched session therefore doesn't tick.

The first refresh counts as answered when every fresh flag is set. It also counts once the VERSION query has gone out on channel 1, which the full refresh asks last, and the link is idle with nothing live on that channel. This covers a radio that never answers some query. Since m_refreshed latches, the signal fires once.

There are edge cases. Toggling keep-connected should open or release the connection only after start(), so loading settings early doesn't trigger a connect. start() runs linkChanged once so the first status is published. setVolume disables the volume adjuster until a reply arrives. If nothing was sent, because the volume is already there or still unknown, it asks for VOLUME so the display returns to the radio's value. The panel's volumeRequested now routes through the same path. macroEnded gains the runner's outcome and outcome line, and the runner's trace and step-sent signals are passed on.

Other places need changes too. The header gets LinkOptions and the new declarations, and include paths move to settings/ and skin/. Program switches to setLinkOptions, askAtStart and notice, and drops the separate keep-connected click wiring. The CLI rx output should print from commandSent and replyReceived. Other callers of applyLinkSettings or the removed includes still need a look.

Tests should check several things. statusChanged fires only on a real difference. firstRefreshAnswered fires once, both when every flag is fresh and when VERSION went unanswered. becameIdle fires on the transition and not repeatedly. Changing keep-connected before start() leaves the connection alone. setVolume with an unknown volume queries VOLUME.